When the player cancels the search for custom genes in the Genetics panel, the colour lists still offer whatever custom genes were found before the cancel, and the note says so. A list cut short partway through the packages looks complete, so a missing gene looks uninstalled rather than unsearched. After a cancel, the lists should offer only the game's own colours. A stored custom value should be labelled as kept because the search was cancelled, not as "Not installed". The note should also point the player to searching again.

Right now GeneticsPanel::Fill builds each selector's entries from GeneEntries(kind, catalogue_->genes) whether or not catalogue_->cancelled is set. So a cancelled scan still contributes every GeneMod it collected before the stop. Any stored value with no matching entry gets the "Not installed: " prefix. The scan label even advertises the partial count ("with the N custom ones found before"). All of this tells the player something the cancelled search cannot back up: a gene from a package the scan never reached gets called uninstalled.

I'll pass an empty std::span<const GeneMod> to GeneEntries when the catalogue is cancelled, and the real genes otherwise. That needs <span> included, and it probably relies on GeneEntries taking a span or something a vector converts to; I should check its signature. I'm not clearing catalogue_->genes itself, because the label still reads its size in the uncancelled branch, and throwing the data away isn't this panel's job. The fallback entry keeps the stored value as its item data, so nothing the player has is lost. Only its text changes, to "Custom (search cancelled): " when cancelled. The cancelled label drops the partial count and mentions "Search Again". I'm assuming the existing button is captioned that way and should confirm it.

A test should open Edith (N001_User00014.package), whose father's hair is a custom gene, and cancel dlgGeneScan as soon as it shows. It should then check three things: lblGeneScan mentions "cancelled", cbFatherHairColor has no "* Ginger Streak" entry, and its current text starts with the cancelled prefix. Finally it should click btnScanGenes and expect "* Ginger Streak" to be selected, which proves the value survived and a full search restores it.